The column-list source doesn't follow the layout the rest of the grid code is moving to. Out-of-class member functions with one-statement bodies sit on a single line, and single-statement for loops keep their body on the same line as the header. This clashes with neighbouring files and makes diffs noisy whenever someone reformats. I want this file brought into line with the project's current formatting style without changing any behaviour, so that running the formatter over it leaves nothing to change and future reviews show only real edits.

Right now the column list's source packs several out-of-class definitions onto one line: Silenced, IsReadingState, Delete, GetItem, GetPositionItem and SetPositionItem each put their signature, brace, single statement and closing brace together. Three loops also keep their body on the header's line: the destructor's reverse delete loop, AddColumns and GridFontChanged. The logic is fine. The problem is only that this layout no longer matches how the surrounding code is formatted.

The cause is probably a change in the formatter settings the project applies everywhere. The companion files being reformatted alongside this one show the same pattern. One-line out-of-class bodies get broken open, as with ListIndexError, GetRowIndex and ColumnAt in the cells code. Single-statement for loops move their body to its own line. Case labels are no longer indented inside switch. Trailing comments get a single space before them, and long lines are wrapped at a narrower width. Small member functions defined inside a class body, such as the fake grid's GetGridFont, stay on one line. So the rule seems to apply only to definitions outside the class.

I'm taking the mechanical route: expand each short out-of-class definition into a normal three-line body and put each loop body on its own indented line. I won't add braces or restructure anything. I could fold some of these trivial accessors into the header as inline definitions, which would let them stay on one line, but that changes the public surface and the inlining choices for no reason. Reformatting in place keeps the change purely cosmetic. Hand-editing a few lines and leaving the rest alone would just leave the file to drift again the next time the formatter runs.

I need to watch what the style does not touch. Single-statement if lines are left alone: the guarded OnColumnsRepaint call in DoRepaint and the FOwner check in UpdateColumn stay on one line. So only loops get split, not short ifs. The comment in the destructor about the grid going away stays exactly where it is. The order of statements in the destructor also stays the same: FDestroying is set first, then items are deleted last to first, then both lists are cleared. That order matters for the silencing logic, so I must not reshuffle it while touching that loop.

Nothing else in this file has to change. The tests, the fake grid helper and the cells source get the same treatment under the same settings, and I'll keep them consistent rather than formatting this file in isolation. Other sources in the project probably need the same pass. I still need to check whether anything else was left out.

For verification, behaviour is untouched, so the existing column tests should stay green unchanged. Those include the ones checking delete-report order on Clear, old-index reports from Delete and Remove, and that freeing an unlisted column reports nothing. The meaningful extra check is that the build compiles cleanly and that running the formatter over this file afterwards produces no further edits. That confirms the layout now matches the configured style and won't bounce back and forth in later changes.